The preset bar tests pick a preset by driving the combo box's selected id directly, as index plus one with a synchronous notification. Choosing the same preset twice needs a manual reset to id 0 first, or the second choice does nothing. Picking a preset in tests should work the same way whether or not that preset is already selected, without this reset dance.

Right now the test selects "Whole" with `bar.selector.setSelectedId(positionOf(bar, "Whole") + 1, juce::sendNotificationSync)`. On the second attempt it first calls `setSelectedId(0, juce::dontSendNotification)`. The +1 offset is there because a combo box id of 0 means no selection, and the reset is only there because the combo box ignores a selection of the item it already shows. That leaks the selector's internals into every test. It is also easy to get wrong: forget the reset and the restore-succeeds half of the test quietly exercises nothing.

I'll route both selections through a `PresetBarTest::pick(bar, index)` helper that owns the id offset and probably forces a fresh selection, so picking the current item still fires. The expectations stay the same. On a failed restore the parameter keeps 7.0 and `rememberedValues` stays equal to the baseline. On a successful restore, output goes back to 0.0 from -20.0 and the selector reads "Whole". The helper itself still needs writing or checking in the test fixture.